The base64url helpers sit in the core header, but they are still declared in the auth namespace. The notification code and its web push tests therefore have to name auth just to encode or decode bytes, even though they have nothing to do with authentication. I want these general encoding helpers to live in the core namespace next to the other shared primitives, and every caller, including the web push tests, to use them from there. The test file should also match the project's current formatting. Encoding and test behaviour must not change, and the RFC 8291 worked example must still match byte for byte.

Right now the web push test file includes the core base64url header and then calls auth::base64url_decode and auth::base64url_encode. It uses them in the local b64 helper, which decodes the RFC 8291 Appendix A vectors and unwraps them with value(). It also uses them to compare the sender's public key with as_public, to compare the encrypted body with the expected message, and to check the VAPID key that follows "k=" in the authorization header. The file is already in core, so the only problem is the namespace. Code under notify ends up tied to auth for something that is not about identity at all.

I'm moving the encode and decode functions into vantry::core. The base64url source file changes its namespace from vantry::auth to vantry::core, and random_token stays in it. The raw crypto pieces, random_bytes, sha256_hex, hmac_sha256 and constant_time_equal, move behind a core crypto header that the base64url file includes. The JWT and token verifier tests also move to core::jwt_sign, core::jwt_verify, core::JwtError and core::TokenVerifier. The notify module's push_settings, which decodes VANTRY_VAPID_PRIVATE_KEY and compares the derived public key with VANTRY_VAPID_PUBLIC_KEY, switches to the core names in the same way.

I could leave using-declarations or aliases in auth so that old callers keep compiling. I'd rather not. A second name for the same function lets new code keep writing auth:: and hides which layer owns the helper. Since the project is compiled as a whole, renaming every caller now turns any caller I miss into a compile error instead of leaving it quietly working. I still need to search the remaining sources for auth::base64url, and for the crypto helpers under their old names, because those callers need the same update.

While I'm editing this test file I'm also reflowing it to the formatter's current output, so the next edit doesn't mix real changes with layout noise. That means splitting the long expected-message string literal into two adjacent literals and splitting the fullwidth-host byte string in the same way. Adjacent literals concatenate, so the values are unchanged. It also means rewrapping the EVP_DigestVerify call, the claims comparison and the address lists. I have to be careful with the fullwidth byte string: the split must fall between two complete escape sequences so the bytes stay the same. The address arrays for is_private_address and for the loopback host forms must keep exactly the same entries in the same order, and that is easy to get wrong when rewrapping long brace lists by hand.

The edge cases here are about keeping behaviour the same, not about new logic. Decoding bad input still returns an empty optional. The b64 helper still throws on a bad vector through value(), which is what a test wants. The salt and one-time key offsets in the freshness test (the first 16 bytes, then 65 bytes starting at byte 21) and the expected size formula do not change.

The existing tests already pin down the behaviour that matters. EncryptsTheWorkedExampleOfRfc8291 must still produce the exact message string. That is the strongest check that the split literal and the moved encoder agree with the old output. VapidTokenIsSignedForTheEndpointsOrigin must still decode the header, claims and signature and verify them against the VAPID key. The address tests must still accept and reject the same lists. If all of these pass unchanged, the move is purely structural.